Test helpers still build calculation inputs from bare numbers and letters: an entry's kind is the integer 1, and a table's kind is a QChar. The core now types these kinds. The helpers should follow, while tests keep writing tables with 'P', 'V' or 'D', so fixtures stay readable and agree with how stored values are read.

Today the test helper `tabela` copies the QChar it is given straight into `TabelaIndice::tipo`. The entry builder `P` defaults `tipo` to the integer 1. Now `TabelaIndice::tipo` is a `TipoTabela` enum and an entry's `tipo` is a `TipoParcela`, so neither helper compiles as it stands. I keep `tabela`'s QChar parameter so existing calls that pass 'P', 'V' or 'D' stay unchanged. I convert the letter through `TipoTabelaDe(QString(tipo))`, not a direct cast, so that lowercase letters and unknown letters behave as they do when read from the database. An unknown letter becomes `Nenhum`.

`P::tipo` becomes `TipoParcela::Principal`. Any test that sets `tipo` with a literal number in an initializer will need `TipoParcelaDe` or an enum value, and that still needs a look. Tests should pin down the letter-to-kind mapping, including case, blanks and unknown letters.